Reading uncompressed scanline EXR files is much slower than it should be. Every frame goes through OpenEXR's library, which copies uncompressed samples into our storage one byte at a time. So the format that ought to be the cheapest to load, with no decoding at all, is held back by per-byte copying. We want such parts read fast, giving the same pixels bit for bit as before. A file whose chunks are not where its header says, or are not the size it says, must be refused before any pixel is written. Every other file should keep reading exactly as it does today.

Today ReadExrFrame opens the file, as a mapped stream or a plain one, and hands every part to OpenEXR's library, which decodes straight into the host image's storage. For compressed data that is the right tool. For uncompressed scanline parts the library's copy path moves samples a byte at a time. Yet each chunk is just lines of channel planes laid end to end, which could be read in long runs and interleaved into our four-channel pixels with a few vector shuffles.

I'll add a reader of our own that is tried first inside ReadExrFrame. It returns false, having touched nothing, whenever the part is not one it handles, and then the existing library path runs unchanged. It handles a part only when all of these hold: the host is little-endian, the part is scanline storage with compression NONE, and every channel is sampled 1×1. The data window must fit horizontally inside the frame, the requested rows must lie within it, and each mapped slot's channel must exist. A float channel is not accepted into half storage, so that narrowing stays with the library.

To learn the header and chunk table I'll use OpenEXR's Core C API rather than parse offsets myself. Its read callback goes through our own pread over the file descriptor, its size callback returns the size fstat gave, and its error handler stashes the message so failures name the file in Core's words. If Core cannot read the header, the context stays null and we fall back, letting the C++ library report the fault.

Pixel bytes come either straight from a read-only mmap when read.Mapped is set, or from a thread-local buffer filled by pread. Consecutive chunks are coalesced when each next one starts at or after the previous one's end and no more than 16 bytes past it, which is room for the next chunk's leader, and the whole run stays within 4 MiB.

Before writing any pixel I collect every chunk covering rows [Y0, Y1) and check three things. Its start row, height and width must match the layout. Its packed size must equal its lines times the line bytes. Its data must lie inside the file. A mismatch throws BadFile, and the header's comment says so.

The scatter step handles several cases: fill slots read from a prebuilt row of the fill value, and a channel feeding several slots (grey) is read once per slot. Half channels going into float storage are converted through Imath's half, OpenEXR's own conversion, so results match bit for bit. Interleaving uses SSE2 transposes, four floats or eight halves at a time, with a scalar tail for widths that leave a remainder.

Rows are written top-down from the highest host row, `step` bytes apart, offset by the data window's x.

To make the choice observable I'll keep an atomic count, exposed as detail::UncompressedExrReads. The existing comparison test should then expect it to rise by exactly one when the band shows pixels, the file is not tiled and the codec is "none", and by zero otherwise. A new test should write uncompressed files through OIIO and compare against the image library bit for bit across several cases: grey float and half, mixed half/float, unread channels interleaved with read ones, the second part of a two-part file, and widths 1, 7 and 9 that exercise the scalar tails. A truncated or inconsistent chunk table is probably worth a test too.